When the send limit cuts a client off, the operator's line depends on a later error callback. It is built there from a byte count the base session keeps for that purpose. Framework failures, such as a posted task that throws, a session observer that throws or a bad packet, only reach the trace. We want one clear command-log line at the moment of the cut-off, naming the member and room. We also want framework failures to reach the daemon's command log.

Today `Session::failOnOverflow` traces a warning and stashes the queued size in `m_overflowBytes`. `ChatSession::errorEvent` then checks for `SESSION_EWRITE` with `ENOBUFS` and logs "send_buffer_max reached" using `overflowBytes()`. That couples the report to the error path, and it keeps state on the base class that exists only for this one message. I'd rather make the overflow report a protected virtual hook that `failOnOverflow` calls directly with `queued`. The base version goes through the shared error reporter, and `ChatSession` overrides it to add user, room and osType. Then `m_overflowBytes` and its accessor go away. `errorEvent` keeps its generic event line and its close handling.

Other `Session` subclasses probably don't override the hook, so they fall back to the base report. The test pushing past the limit should find exactly one "send_buffer_max reached" line with the right user, room, osType and byte count. A second test should check that a throwing posted task lands once in the command log when framework errors are routed there.